The test helper that runs a built program in a temporary directory can only start it with no command-line arguments. The new ocr-eval tool takes optional max-passes and renderings-per-character arguments, and it refuses bad ones. Tests need to pass arguments so they can run a short training and check that bad input is refused.

Right now RunProgram writes the input into .stdin in the work directory and forks. The child changes into that directory, sets LUMIVEX_SEED and calls execl with just the program path as argv[0]. Nothing else can get onto the command line. I'll add a vector of argument strings as a parameter and switch to execv. The argv array gets built before fork, so the child does no allocation for it after forking. argv[0] stays the program path, the arguments follow it, and a null pointer ends the array. The const_cast is fine because execv won't modify the strings, and they outlive the call.

Existing callers that pass four arguments will probably break unless they get an empty list. I could give the new parameter a default, but I need to check the header declaration and update it to match either way. The new ocr-eval test should pin down two things: a run with "2" "3" produces the expected report, and each bad case exits with 1, prints nothing on stdout, and prints the usage text on stderr.